The desktop window tests have fallen behind the program. A received file is now checked for being a real ciphertext as soon as it is opened or decrypted, even before a key is given. The "letter" these tests build is only four header bytes, so it would no longer count as one. The help command's question is also now a yes/no choice, not OK/Cancel. The tests should feed realistic input and answer the question as it is asked, so they keep checking what they claim.

ReceivedFileOpensInDecryptModeReadyForTheKey writes "PK\x03\x04" into letter.zip and opens it by a relative name to check that the window lands in decrypt mode ready for the key. The decrypt tests now refuse a missing file or a non-Quillet file before any key is asked for, so a four-byte stub is probably treated as "not our file". The test would then be checking a refusal, not the ready-for-key state. I will copy the prepared good_no_file.zip vector from QUILLET_VECTORS_DIR into the temporary folder instead. QFile::copy needs the QFile include, and the copy goes inside ASSERT_TRUE so that a missing vector fails loudly. I prefer a real vector to building a ciphertext in the test, because this test is about the window, not the format, and a fixed file keeps it small. It still needs a look that QUILLET_VECTORS_DIR is defined for this test target.

The help question now seems to offer Yes for the help page and No for the local help text. The scripted dialogs answer by button, so a queued Ok or Cancel would no longer pick the intended branch. In HelpWithoutABrowserShowsTheLocalHelpInsteadOfABox I will queue Yes and keep the expectation of two records: the question, then the failed attempt to open the page. In the viewer-placement test I will queue No so the local help window opens. A short comment on each answer will say which branch it picks.